The fanned fretboard calculator can only put a fret on every step of the tuning. That leaves out mountain dulcimers and other diatonic instruments, whose frets sit only at 2, 4, 5, 7, 9, 10 and 12 semitones above the open string in each octave. Many of these instruments also carry the odd extra half fret, such as a "6+" one semitone above fret 6. Users want to pick a diatonic fret set in twelve equal and name extra frets as blank-separated k+ words. The board should then be laid out and labelled with those frets. Bad entries should be refused with a clear message.

Today the tuning code knows twelve equal, equal divisions and Scala scales, and fret j always means step j. A diatonic board breaks that link. The frets keep their own numbering, 1, 2, 3, …, but each one stands on a semitone offset taken from the pattern 2, 4, 5, 7, 9, 10, 12, which repeats every octave. So I need a mapping from a diatonic fret number to semitones, diatonicStep, giving 0 for the nut. I also need a function that builds the whole set, meaning the rising steps plus labels like "6" and "6+", from the fret count and the extras text. It returns either a FretSet or a refusal string. A variant keeps a single parser for both layout and refusal: fannedRefusal reports the string, and the layout calls the same function after that check has passed.

The parsing of extras needs care. I skip blanks and take one word at a time. The word must be digits followed by a trailing '+', and the number must fall between 1 and count; wholeNumber's digit count has to match exactly. Anything else is refused with a message that quotes the word. An extra fret that lands on the next diatonic fret is also refused, which happens where the gap to fret k+1 is only one semitone (2+ on 3, for example). At count it compares against step(count+1), which is defined. Flags go in a vector of bools sized count+1, indexed by k.

Elsewhere, the settings reader has to keep the fret-set choice and the extras text when the temperament resets the tuning. Refusal must say that the diatonic set is only for 12 Equal. Layout, the slot-width check and the status count should all follow the number of board frets, not nFrets. The test should pin down the steps and labels for "6+ 13+" on 14 frets, the marker positions, and the three refusal messages.